The inventory receiver does its own database work when it stores a module's birds. It finds the owner by name, adds him to the first club, looks each band up and inserts or updates it, all with hand-written record-set code. The bird inventory window and the flyer import repeat the same band-key and bird-table logic. These copies can drift apart. Receiving should go through the one shared place that stores birds and clubs, with the same results as today.

Today the receiver's store method runs a transaction on BirdsSlot. Inside it, it opens flyerlist by name and, when the owner is not found and addInFirstClub is set, reads the clubs table to find a ClubID, falling back to 0 when there is no club. It inserts the flyer and then loops over the received blocks, opening birds by Condition::bandKey. receive also opens the clubs table directly only to test whether it is empty. ReceivedBird builds its band key by concatenating the fields by hand, and this header defines its own kNoRing, which repeats the inventory window's kNewRing. I want the header to take the shared band-key helper and the counts type from the bird store, so that ReceivedBird::bandKey calls bandKeyOf. ReceiveCounts and kNoRing then move out of this header, and the store comment says that the bird store does the merge.

The transaction boundary and the found / addInFirstClub meaning have to survive. The owner must still be looked up by name. A missing club must still store club 0, each bird must see the ones written before it, and a failure must roll everything back. counts and refusedRings must be reset at the start. The no-clubs check becomes ClubStore::first returning an empty optional. A test should pin down that a known band stays with its flyer and only has its ring updated, that a new band is added, and that a changed electronic number is counted. It should also cover the owner-not-found case with and without addInFirstClub, and an empty clubs table.